A command that holds a control character, the sequence "]]>" or a character outside ISO-8859-1 is written to the log file in hexadecimal, as "HexData:" followed by its code units. When the session is replayed in simulation, the lookup compares the command as plain text, so it never matches the hexadecimal text and the recorded answer is not found. Commands such as an escape sequence, "a]]>b" or an Ω sign should be found on replay just like ordinary ones. The rule for what the file keeps should also have a single definition.

Today this file decides by itself how a field's data is written. UpToNul cuts the data at its first NUL. NeedsHexData checks for forbidden control characters, units above 0xFF and "]]>". HexData then formats each unit with snprintf as " %02X" after kHexPrefix. Anything else goes into CDATA. The replay side builds its XPath predicate from the raw command in ReplayQuery, which knows nothing of these rules. So a recorded "HexData: 45 43 ..." is compared against "ECHO \x1B..." and never matches.

The cause is that the knowledge of the file's format sits in one file and is private to it. I move that rule into shared inline functions in the public header: LogFieldData for the cut at NUL, IsKeptAsLogHexData for the decision and LogHexDataText for the hex text. The writer here and ReplayQuery can then use the same code. I could copy the check into ReplayQuery instead, but the two copies would drift apart. Because the header version returns a u16string, it cannot use snprintf. It writes hex digits by hand and skips leading zeros only while more than two digits are left, so it matches "%02X": at least two digits, and more for units above 0xFF. FieldContent narrows the result with Latin1, which is fine because it holds only digits, blanks and the ASCII prefix. DecodeFieldText also uses LogFieldData in place of UpToNul.

In ReplayQuery, I cut the command at its NUL first. If the command is kept as hex, I match it with an exact equality on the hex text. The usual query is case-insensitive and turns CR into LF, but neither applies here. The file's parser never turns hex back into line feeds, so a CR LF stays as 0D 0A. Hex digits stand for exact code units, so case folding does not apply either. The header comment for ReplayQuery should say that such commands match in their exact letter case.

A unit test should pin "A\x1B\r\n" to the predicate [in = 'HexData: 41 1B 0D 0A']. An end-to-end simulation test should record commands with an escape, with "]]>", with Ω and with BEL CR LF. It should check that the file holds the hex form, then replay each command and expect the answer that was recorded.